The scripted player can't play with a chosen settings file. Every run uses the built-in settings, so a problem that only shows up under particular settings can't be reproduced. Please add a `--settings FILE` option that reads the file without ever writing to it. A missing or damaged file should stop the run with a clear reason.

Two more fixes are needed. An input answer that doesn't fit the dialog it meets, such as "ok" given to a yes-or-no question, currently passes silently. It should name the input line it came from and fail the run. Scripts also need a way to open the history window on an earlier message.

Today `main` accepts only `--dev` and `--no-speech` before the positional arguments, and any other `--` flag prints usage. The `Headless` it builds begins with its default `player_settings`, so every scripted run plays with the same built-in settings on every machine. That is good for repeatable runs. It is bad when someone needs to reproduce behaviour that depends on, say, high contrast, large text or skipping unread messages. The settings reader that the game itself uses can warn and repair or rewrite the file, and a test runner must not touch a player's real file. So I'll use `read_settings_for_play`, which only reads and returns false with a problem string. If it fails I print the problem with the `velmora-play:` prefix and exit 2, the same code the runner already uses for bad input.

The flag loop needs one change: `--settings` takes a value. I'll accept it only when `argc > 2`, store `argv[2]`, and step past it as well. A bare `--settings` at the end falls through to usage. I'll brace the branches, since the chain is getting longer. The usage text gains the option and two lines saying the file is read only and that without it the built-in settings apply.

For answers, `schedule` currently calls `hl.answer(cursor, s.text)`. When a dialog gets an answer it can't take, nothing links the failure back to the script. I'll pass `schedule` an `origin` string built from the input path and the line number. That is probably the same line counter the loop already uses in its error messages. `schedule` hands the origin to `answer`, and Headless logs it and counts the answer in `misfit_answers`, while the dialog still takes its default so the run continues. I considered aborting the run at the first misfit. Letting the run finish gives a full log and any screenshots, which is more useful when fixing the script. `answer` defaults `origin` to an empty string, so existing test callers keep compiling.

After the run, `play` checks `misfit_answers > 0` and returns 2 before it looks at the game's exit code or `shot_failed`. A wrong script is an input mistake, so it should read as exit 2 even if the game itself ended cleanly. This ordering means a misfit outranks a nonzero game code. I think that's right, because the game's outcome is suspect once an answer went astray. The path that catches `HeadlessIdle` doesn't consult the count, and I'll leave it that way.

The history step is small. Headless gets a `history(at, back)` that sets `history_back` at that time and then opens the "history" menu. The new `Step::History` case in `schedule` calls it with `s.n`. The grammar string in `kGrammar` and the parser presumably need the matching verb, and those live outside this file.

Tests should cover several cases. A run given a nonexistent or damaged settings file should exit 2 with the reason on stderr. A valid file should change what the game reads at start. No file should be written by `--settings`. An "ok" given to a yes-or-no question should log the input's path:line and exit 2 while the run still completes. A `--settings` with no value should print usage. A history step should double-click the message the requested number of messages back, where 1 is the message before the newest.